Format strings with a huge width or precision, such as a float placeholder asking for a precision of a billion, or the same numbers passed as star arguments, make formatting take seconds. The C library renders every requested digit even though our output buffer keeps only its first few thousand characters. Very long digit runs in text placeholders can also overflow the parsed number. Formatting should finish quickly, and the visible output should stay exactly as it is now, including alignment for negative star widths and the handling of negative star precisions.

Today `BuildSpec` copies the placeholder prefix (flags, width, precision) as it is, adds the length modifier and the conversion, and passes the result to `std::snprintf`. `Print` passes `context.starValues` through unchanged for `*` widths and precisions. The library therefore gets whatever numbers the user wrote. For something like a precision of a billion it builds the full digit expansion before it truncates to `context.remaining`, and that is where the seconds go. The output buffer is `kFormatBufferSize` long, so anything past that size is thrown away in any case.

My fix is to clamp every width and precision to the buffer size before the library sees it. I could reject oversized placeholders as errors, but that changes visible behaviour for input that formats correctly now, only slowly. Clamping keeps the visible result the same. Nothing past the buffer is ever emitted, and a double's decimal expansion ends well before 4096 digits, so a cut precision only drops trailing zeros and cannot change rounding. I add a limit constant equal to `kFormatBufferSize`, a literal "4096" with a static_assert that ties it to the buffer size, and a clamp helper for star values that keeps the sign.

In `BuildSpec` I rewrite the prefix instead of copying it. I copy the '%', then the run of flag characters "-+ #0". That way a leading zero flag is not read as the start of a width, and "%05d" survives. After that, every run of digits is parsed. Once the value passes the limit I stop accumulating, so a long run of digits cannot overflow the int64. If the run is above the limit I write "4096", otherwise the original characters, so small numbers with leading zeros stay byte-for-byte. Non-digits such as '.' and '*' pass through. The spec never gets longer than the placeholder, because any number above 4096 already has at least four digits. That matters, since the spec buffer is probably sized from the placeholder, and I should confirm that.

For star arguments I clamp to the range from minus the limit to plus the limit. A negative width still means left-aligned, and a negative precision still means "none", so the sign is what has to survive, not the size. A value of exactly 4096 is left alone in both paths.

`FormatTextArgument` parses width and precision itself, and its `width * 10 + digit` loops can overflow on a long digit run. There I stop accumulating once the value is past the limit. Exact clamping is not needed: a number that stays above the limit only has to stay large, because the output is cut before such a width or precision matters. The precision is then compared against the text length as before. I still need to check that the code which pads to `width` is bounded by the remaining space, so a width just over 4096 stays cheap.

Tests should cover these cases: a float with a precision of a billion, both literal and through `*`, returns quickly and gives the same buffer-truncated output as a 4096 precision. A huge negative star width still left-aligns. A negative star precision still means no precision. Flags such as "%05d" and widths at or below 4096 are unchanged. A text placeholder with dozens of width and precision digits neither overflows nor misformats.